Several source and test files have lines that run past the project's column limit, and some trailing comment columns are out of line. Examples are long callSlot expressions in the host-slot test, long function signatures, and long test table entries. The formatter wants to rewrap all of these, so the code should be brought into line with the project's formatting rules. Behavior must not change. This keeps later diffs free of formatting noise.

In the HostContract test HostSlotsSitAtTheirNumbers, two statements run past the line limit. One is the EXPECT_EQ around the slot 0 callSlot, which passes kCodeCreditContracts, "{}" and &result and expects -1. The other is the slot 25 callSlot that sends kCodeCustomMessage with the order buffer and length 17. The same problem shows up in other places: the submitHandlerOrder declaration and definition, askCredit in getMarginContract, the accountFor lambda, several test tables, and the trailing comments on the request-code and notify enums. Those comments line up with each other, but not in the column the formatter wants. I rewrap each one the way the formatter would. Arguments continue under the open parenthesis, or under the parenthesis of the macro argument when it is an EXPECT_EQ. Where the formatter does it, a parameter moves back onto the first line.

I don't hand-tune any of this or split statements into helper variables. Doing that would change more than layout and would drift from what the formatter produces. Each edit changes whitespace only. Template arguments, slot numbers, values and expected results stay exactly as they are, so the slot test still checks that each host slot sits at its number. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the tree afterwards gives no further changes.